The real-time binding test builds its own private helper for a process call. That helper sets up stereo output buffers in either sample size, along with parameter changes, events and a process context fixed at 90 BPM. Other tests that drive the processor need exactly the same setup, so today each would have to copy it. The test support code that the test files already share should offer this prepared call, so every test builds process calls the same way. The tempo should be optional and set explicitly rather than always forced to 90 BPM.

Right now RealTimeBinding defines PreparedCall in its anonymous namespace. The constructor sizes four vectors to n frames and points ch32 and ch64 at them. It hooks the 32- or 64-bit channel array into a two-channel AudioBusBuffers according to sampleSize, and fills ProcessData with one output, the changes and the events. It also always sets the context tempo to 90.0 with kTempoValid and attaches the context. That last step is particular to this test, and any other test that wants a process call has to repeat all of it.

I'll move the struct into the shared vst3test header next to the other host helpers, renamed Call. That header needs ivstaudioprocessor.h and ivstprocesscontext.h for ProcessData, AudioBusBuffers and ProcessContext. The constructor becomes explicit, and sampleSize defaults to kSample32, since most callers want that. It no longer touches the context, so by default data.processContext stays unset, as though the host sent no context. A Tempo(bpm, valid) method sets the tempo, sets state to kTempoValid or 0, and attaches the context. Passing valid=false lets a test cover a context whose tempo isn't marked valid.

I keep the member order and the pointer wiring exactly as they are, because ProcessData and bus hold pointers into the struct's own members. For that reason the struct should not be copied or moved, and callers keep holding it through unique_ptr as this test does. In this test I only swap the type name and add call->Tempo(90.0), which keeps the earlier behaviour. What it checks is unchanged: 60 calls of 300 samples in each sample size, with no allocation or locking inside process. Other tests can then start using Call, and those should probably check both the no-context path and the invalid-tempo path.